Colour-table targets mixed in plain sRGB (not linear light) sometimes round the wrong way. A half-and-half blend of grey 100 and grey 227 should come out as 163.5 and round up to 164. Today it comes out as 163, because the mix lands a hair below the half. Blend, additive and multiply tables should give results that match exact sRGB arithmetic on the 0–255 values, with true halves rounding up. This matters because palettes and remap tables built from these targets differ by one step from what users calculate by hand.

Today `entryColour` and `tableTarget` turn each sRGB channel into a fraction with v / 255.0 when `linear` is false. The mix is done on those fractions, and `finish` clamps to 0 to 1 and multiplies by 255.0 before `rounded`. For 100 and 227 the exact midpoint is 163.5. The divide, the blend and the multiply back each round in floating point, so the result lands just below 163.5 and `rounded` sends it down to 163. The linear path goes through `toLinear` and `fromLinear` anyway, so its scale is not the issue. Only the sRGB path takes the needless trip to 0–1 and back.

I'll keep sRGB values on their own 0–255 scale. Then a blend of two integers with alpha 0.5 stays exact and the half rounds up. I could try nudging the value by an epsilon before rounding, but that hides the error rather than removing it. Keeping the native scale is cleaner. The catch is that additive and multiply assume a unit of 1. Additive must clamp at 255 in sRGB, and multiply must divide the product by 255 so that white times x stays x. A small helper giving 1.0 for linear and 255.0 for sRGB keeps both operations honest. `finish` then clamps to 0–255 and stops scaling. The target colour in `tableTarget` has to be built on the same scale. Any other code that reads a `Colour` in the sRGB case probably needs a look to confirm it doesn't assume 0–1.

The test should pin the 100/227 blend at 164 alongside the existing cases. Those existing cases are black/white at 128, the linear blend at 188, additive clamped to {255,200,100} and multiply giving {78,39,20}. They should still hold, so the new scaling cannot shift them.